When I change the case of file names in a folder, for example making everything lowercase, the pages in that folder keep linking to the old spellings. On a case-sensitive server those links then break. Before renaming, I want to be told how many links in the folder's pages point to files whose names will change, and asked whether they should be rewritten too. If I say yes, the links should follow the files after the renaming, including when only part of the renaming succeeds or a page was itself renamed. Images and other binary files in the list should be left untouched.

Today ChangeNameCase renames the listed files, or only the selected one when not all files are chosen, and then refreshes the list. Links in the pages are never checked. The site-links code already knows how to find local references (FindSiteLinks) and rewrite them through a Respellings map (RewriteSiteLinks, RewritePages). So what is missing is the glue: working out the respelling a case change implies, counting the references it affects before anything is renamed, and rewriting them afterwards. The counting and the rewriting belong next to RewritePages. The name-case code just asks the question and calls in.

The counting runs before the renaming. For each name about to be renamed, MapNameCase gives the new spelling, and only names that actually change go into the respell map. If the map is empty, nothing more is done. Otherwise every listed page is read and passed to RewriteSiteLinks with that map. Its changes plus its refused references give the count, so the number in the question covers references that cannot be rewritten as well. A page that cannot be read counts as zero. Its failure should surface later, when the rewrite happens. I reuse RewriteSiteLinks instead of writing a separate matcher so that the question and the actual rewrite cannot disagree.

After the renaming, I can't assume it fully succeeded. The user may stop partway, or a rename may fail. So I rebuild SiteNames from the folder. A respelling stays only if the new name now exists exactly and the old one no longer does. A file that kept its name keeps its links. Pages are named as they were before the renaming, so a page that was itself renamed has to be looked up under its new name. Then only pages whose rewrite would change something go to RewritePages. An unreadable page is still passed along, so RewritePages reports the error instead of it vanishing silently. The link update runs whatever the outcome of the renaming was. If the update fails and the renaming had succeeded, the outcome becomes Failed.

The list holds every file, including images. Running the reference scan on binary bytes could invent "links" and rewrite bytes in an image. So FindSiteLinks and RewriteSiteLinks now both check the first kBinaryProbeSize bytes with LooksBinary and treat a binary file as having no links, returning it unchanged. The header needs the new declarations and an include of case_mode.h. The message table needs a RenameBreaksLinks text in both languages, plus its static_assert updated so it now counts that id.

Tests should pin down the following. The count includes refused references. Names whose case already matches add nothing. A partial renaming rewrites only the links to files that were really renamed. A renamed page gets rewritten under its new name. A binary file comes through byte for byte. Saying No leaves every page untouched.